The control command's wrong-usage handling is inconsistent. `off` and `nightbrew` options are checked before the session bus is touched, but `status`, `on` and `run` are checked only after connecting to Staywake. If Staywake cannot be reached, a typo such as `on --for banana` or `run` without `--` reports a connection failure, and exits as a failure rather than as misuse. Every command line should be fully validated first. A wrong line should always get its specific complaint and the misuse exit status, whether or not Staywake is running. Correct lines should behave exactly as they do now.

Today `control` rejects unknown commands and then checks only two option sets up front. It rejects `off` with options and `nightbrew` with anything but `on` or `off`. After that it builds an `AppClient` on the session bus and returns `failed` through `complain` if `app.problem()` is non-empty. Only then does it hand `options` to `status`, `on` or `run`, and each of those does its own parsing and calls `misuse` on a bad line. The comment there already states the intent, that a wrong line changes nothing. The ordering only half keeps that promise, because three commands still depend on the bus being reachable before their arguments are even looked at.

The cause is that parsing and acting are fused in `status`, `on` and `run`. To read the line first, I need to pull the parsing out into pieces that return a description of what to do instead of doing it. For `on`, `off` and `nightbrew` that description is always one D-Bus method name plus its arguments. A small `Request` holding both, passed to `reply`, covers them uniformly. `onRequest` returns an optional `Request`, and returns nothing after printing the complaint when the line is wrong. `run` is different. It holds, runs a child, and then releases, so it does not fit a single call. `runRequest` yields the reason and the command words, and `run` takes those already parsed. `status` only needs the `--json` flag, so the option check moves into `control` and `status` takes a bool.

I could have gone the other way and added a second, bus-free validation pass for each command, leaving the functions as they are. That would duplicate every rule and message, and the two copies would drift. Parsing once into a value and then executing it keeps each rule in one place. It also makes the "no bus before the line is good" guarantee structural rather than a matter of remembering.

The edge cases need care. `on` with no options still means `TurnOn` with 0.0. `--for` and `--until` need exactly two options, and anything else gets the generic "on takes either --for LENGTH or --until HH:MM" message. The specific duration and clock-time messages stay. For `run`, an optional `--why REASON` comes before `--`, at least one word must follow `--`, and an empty reason still defaults to the joined command words. Because `onRequest` prints its own complaint and returns nothing, `control` needs a fallback. For any command other than `status`, no request and no held command means return `misused`. I am assuming `misused` is the same code that `misuse` returns, and that should be confirmed. Error messages and exit codes for the bus problem and for failed calls do not change.

Outside this function, the callers of `status`, `on` and `run` probably all live here, but I should check that nothing else in the project calls the old signatures. The new includes, `<optional>` and `<utility>` for `std::pair`, go at the top.

Tests should pin down the ordering. With no reachable Staywake, or no session bus at all, these lines should each produce their specific message and the misuse exit status rather than `failed`: `status --bogus`, `on --for 0`, `on --until 25:99`, `on extra`, `run ls` without `--`, and `run --why x --`. With a reachable service, each correct line should still issue the same method with the same arguments. That means `TurnOn` 0 or seconds, `TurnOnUntil` with the epoch time, `TurnOff`, `SetNightBrew` true or false, and `Hold` with either the given reason or the joined command.